The full-screen test is flaky. It clicks the page's full-screen button once and then waits for the page to request full screen. Sometimes the click lands before the page has painted its first frame, so it is ignored and the test times out. The test should pass reliably whatever the page's load timing.

Right now the test sends one viewinput::Click at the centre of testserver::FullScreenButton. It then waits with QTRY_VERIFY_WITH_TIMEOUT until Frm->Tools().IsFullScreen() is true, up to kTimeout. If the web view delivers that click before the page's first frame is painted, the page never sees it. Nothing else is sent, so the wait runs out. The real fault is a race between input and first paint, not a hang. A longer timeout would not help.

I want to click again until the page asks for full screen, bounded by an overall QDeadlineTimer set to kTimeout. After each click I wait briefly, 2000 ms with QTest::qWaitFor, and break as soon as full screen is reported. When the loop ends, either because the request arrived or the deadline expired, I still check IsFullScreen with QVERIFY, so a real failure is reported. An extra click that arrives after the request is harmless because the loop exits first. The later checks stay the same: Frm->isFullScreen(), the "plein:oui" title, and the geometry comparison.